HID reports are handled as a report ID plus the bytes after it, and each channel rebuilds the wire form on its own. Setting and getting should both use the whole report as it goes on the wire, ID in byte 0 and then the data. That way every channel and the virtual camera agree on one layout, and tests can compare exact wire bytes.

Today `VirtualHidChannel::setReport` takes a separate `reportId` and `bytes` and forwards both to `VirtualCamera::receiveOutputReport`. `getReport` fills a `buffer` that holds only the data after the ID. `HidrawChannel` does the splicing itself: it prepends the ID when writing, and when reading it copies the ioctl answer minus its first byte. The virtual camera's checks, such as `forcedFocus` looking at byte 0 for 0x02 and byte 1 for 'O', and the kept `outputReports()`, then see a different layout from the real device. I'm changing the base `HidChannel` interface so `setReport` takes one whole `report` and `getReport` fills a `report` whose byte 0 is the ID.

The virtual side is mostly renaming and forwarding here. `VirtualCamera::receiveOutputReport` and `inputReport` take whole reports, and `handleOutputReport` has to reject an empty report. `getReport` still takes `reportId`, because the caller names which report it asks for. Callers that built ID-less payloads probably need a look. Tests should check that the kept output reports start with the ID byte, and that an input answer has the ID in byte 0 and the value in byte 1.